The MD5 and SHA-256 fuzz targets each carry their own copy of the same input handling. One piece splits the fuzzer input into a split-count byte, split values and a message. The other feeds the message to the hasher in pieces sized from those splits. The two copies can drift apart. The input layout and piece-feeding behaviour should live in one shared place that both targets use, and both should keep behaving exactly as they do now.

In the MD5 target, LLVMFuzzerTestOneInput takes split_count as data[0] % 8. It bails out when size is less than 1 + split_count, then points splits at data + 1 and message just past them. Later it runs a loop that calls md5_update with pieces of splits[i] * 3 bytes, each capped at the remaining length, and finishes with one call for whatever is left. The SHA-256 target has the same decoding and the same loop around sha256_update. I want both to use a parsing helper and a templated feeder in the shared fuzz header, which neither target includes yet. The feeder takes a callable so each target can wrap its own update call. I prefer that to a virtual hasher interface or a macro, because it keeps the targets' differing signatures simple. The helper returns false on short input so the early return stays. A size of zero yields split_count 0 and fails the check, the same as today.

The MD5 target still uses split_count, splits, message and length elsewhere, so I bind locals from the struct rather than rewrite the rest. The SHA-256 target's side_by_side reads input.split_count. The shared header needs <algorithm> for std::min and <cstdint>. The existing corpora should give identical digests against the reference, which pins down that the byte layout and the rule of three times each split are unchanged.